The benchmarks for the question draw and for clearing the asked list still go through the asked-list source's record-cursor calls: finding an asked number, deleting the current record, reaching its database through a pointer, and refreshing. The game now reads and writes that list through the module store it holds. The benchmarks should build and measure the same work by that route. The draw's lookups in particular should be timed the way the draw really makes them, so the numbers stay meaningful for the indexed and unindexed cases.

Today BM_WorstCaseDraw resets between runs by finding asked number 32767 with findAsked and removing it with Delete. BM_DrawLookups calls findAsked 1500 times, one after another. BM_Efface refills the list through database() with a BEGIN/COMMIT pair and then calls Refresh, so the source sees the rows again. All of these are cursor-era calls. The form's Data2 now carries a store pointer, and the game asks that store whether a number was asked, so I rewrite each benchmark against it.

For the worst-case reset I delete the row directly with "DELETE FROM Use WHERE Use = '32767';" on the store's database. That puts the list back as it was before the draw. I then call isAsked(1) through the store. I expect this makes the store read its copy of the list again, but I still need to confirm the store does not keep a stale in-memory answer after an outside delete. In BM_DrawLookups I bind the store once outside the loop. Each iteration opens a modules::Transaction on its database, because the draw makes its lookups inside one transaction. Timing them one statement at a time would measure commit overhead the game never pays, and the indexed versus unindexed comparison is what matters here. The lookup arithmetic, 1 + (i * 21) % 32766, stays as it is. In BM_Efface the Refresh call goes away, since there is no cursor to resync. The BEGIN, fill and COMMIT run through store->database() instead.

The header needs the module store and transaction includes. The existing skip-with-error checks stay: the last question must be drawn, and Efface must leave RecordCount at zero. They are what pins the benchmarks to doing real work. If the delete or the lookups fail, testing::must should stop the run rather than let it time an empty path.